The F2 handling for code lists and box dialogs on the declaration sheets keeps two hand-written lists of the same fields. One decides whether a field has such a dialog, and the other runs the dialog. Both use bare field numbers that are copied locally instead of the shared field names. When one list changes and the other does not, F2 can claim a field it cannot serve, or skip one it can. I want one place that says which field on which sheet opens which dialog. User-visible behaviour must stay exactly the same on the first sheet and on the continuation sheets.

Right now the file keeps its own constants for first-sheet field numbers, from kBox1A at 0 to kBox54 at 96, plus kContBox34A for the three continuation goods items. Two helpers, IsContBox34A and IsContBox34B, handle the continuation sheet; the second checks whether field minus one is a 34 A field. CodeDefaults::Run then switches over the fields to pick a dialog. IsCodeDialogField repeats the same set of cases in a second switch that only returns true or false. The two switches have to agree, and nothing enforces it. The numbers also duplicate what the shared field header probably already names, such as kFieldBox15a or ContFieldOfItem with kItemBox34a.

I'll replace both switches with one table of entries. Each entry holds whether it belongs to the first sheet, the field, and a member function pointer on CodeDefaults that takes the field. A lookup over that table serves both IsCodeDialogField and InsertCodeDefaults, so membership and dispatch can't drift apart. Keeping the switch and generating the predicate from it doesn't work well in C++. A table of member pointers is plain data and easy to review against the form.

For the table to work, every handler needs the same signature. Box1, Box11 and Box54 gain an unused int parameter and become public. The inline case bodies for boxes 15, 16, 17 and 24 become Box15, Box16, Box17 and Box24. Boxes 15 and 17 follow the same pattern: a country whose name has its own field next to the code field. I'll fold them into one NamedCountry helper. Its arguments say whether the name is preset from its field and which field the caret ends on. Box 15 presets the name and leaves the caret on 15 A. Box 17 starts with an empty name and leaves the caret on whichever field F2 was pressed in. That matches the current case bodies. The simple cases, Country with a fixed mode and BoxText with a fixed host method, become small templates, CountryIn and TextFrom, so they fit the pointer type without a wrapper per box. Federal state and the box 25/26 transport dialog each appear several times, so I'll name those pointers once.

Edge cases. The old code treated any page other than 1 as a continuation sheet. Comparing firstSheet with page == 1 keeps that. The continuation 34 B fields must come out as 34 A plus one, which the old helper assumed; ContFieldOfItem with kItemBox34b should give the same numbers, and the test will check it. Negative fields, and fields beyond the table, simply find no entry. InsertCodeDefaults must still return false when there is no entry, because its caller presumably moves on to the other kinds of F2. When the dialog is cancelled, handlers still return true, as they do now.

Other code: this depends on the shared field header exporting every name I use. That includes kFieldBox1 through kFieldBox54, kItemBox34a and kItemBox34b, and a constexpr ContFieldOfItem, since the table is constexpr. The help-context code elsewhere is moving to the same names, which fits. The dialog modes can stay local here.

The test should fix the exact field numbers, not the names, because that is what would catch a mistake in the header or the table. It should check that the first sheet matches 0, 1, 2, 21, 26, 27, 29 to 32, 34 to 36, 39, 40, 43 to 46, 50, 59, 60, 62 and 96, and nothing else. It should check that pages 2 and 3 match only 18, 19, 39, 40, 60 and 61, sweeping every field from -1 to the sheet's field count. It should also check that InsertCodeDefaults returns false on a field without a dialog on each sheet type.